When a thread closes its own message block, the block's final length can be written after the reader has already treated the block as fixed, passed it and reused its space. That late write can corrupt a reused block. The length must always land before the block can be passed.

Today CloseOwnBlock moves the slot state directly from PackState(tag, 0) to PackState(tag, claim) and only then stores claim into block->length. Once the slot shows a fixed length, the reader may pass the block and hand its space to another writer. The owner's store then lands in memory that no longer belongs to it. The other close path in CloseBlock, which reads slot.claim, has the same order: compare-exchange to the final state first, length second. Other closers avoid this by marking the slot kClosing first, and the reader passes no block while it is marked.

I will give both paths one shared helper, declared in the header. It marks kClosing, writes the length, then publishes the final state. If the compare-exchange fails, it still waits in WaitFixed. Because the helper takes an AuMsgBlock*, the header needs a forward declaration, and the struct has to move out of the anonymous namespace. Its length comment should also describe the new ordering. A stress test should close blocks while the reader passes and reuses them quickly, and check that no reused block ever picks up a stale length.